The fuzz reference decides whether a viewer host would show an R42 picture using only the plug-in's decode results. A real host first asks the plug-in whether it claims the file, and shows nothing otherwise. The reference should model that step, so fuzz checks stop expecting pictures, sizes or comments that a host would never display.

Today DecodeWithPlugin runs GetPictureInfo and GetPicture, and ViewerShows returns true when picture_ok holds, both dimensions are positive and the size is within r42viewer::WithinPixelLimit. IsSupported is never consulted. A host calls it before decoding, so the reference can predict a shown picture for bytes the plug-in would refuse. I want a supported field on Reference, filled by calling IsSupported the way a host does: with the first bytes, zero-padded to at least 2048 since hosts read ahead that far. I pad a copy and do not use the raw buffer, because a short file must not make the plug-in read past its end.

ViewerShows then requires supported as well, and the header comments need to mention it. The reader checks have to agree. CheckText skips files the plug-in does not claim, and the size comparison against r.width and r.height applies only when ours holds. The read == !image.isNull() check moves after the not-ours branch, and the branch without format detection then asserts both that the read failed and that the image is null. A test should pin down that a file GetPicture decodes but IsSupported rejects counts as not shown.